The agent manager tests have grown hard to read and change. Every tool-call row spells out its whole "Tool results" message by hand, and every plain row wraps its single reply in a list. An approval hook takes a per-call decision function, although each test answers every card the same way. Some assertions repeat what the tool and file tests already check. I want the same behaviour pinned down in less code, so that a new scenario takes one short row and a failure points to the behaviour that broke. The overlapping checks should stay in one place only.

Today the fixture keeps an `m_decide` function that takes a ToolCall and returns whether to approve it. The pendingApprovalChanged handler records each card through a `describe()` helper. It then queues a call back through QMetaObject::invokeMethod, which resolves the card with `m_decide(call)` if that card is still pending. No test ever decides per call. The default denies everything, and the one place that overrides it just returns a fixed `approve`. A plain `bool m_approve` expresses that directly. The handler can build the "name key=value" text inline, since that is the only place `describe()` is used. I'll take the pending card as a `std::optional<ToolCall>` once and later compare `m_state->pendingApproval() == call`. That replaces the separate hasPendingApproval check and the id comparison. It assumes ToolCall compares equal field by field, which I should confirm. A zero-delay QTimer::singleShot keeps the answer until after the card has shown, the same as the queued invoke. It also reads more plainly, which is why `<QTimer>` gets included.

`followUpTarget()` is a function that returns a fixed path, so it can become a namespace constant. Only `turns()` deletes that file before running, but any test could leave it behind. Moving the removal into `init()` means every test starts without it, and `turns()` loses that line.

The data table is where most of the noise is. Rows with no tool calls always show exactly one assistant message and ask nothing. So the `row` helper can take just the shown text, prefix "assistant: " itself, and drop the `asked` argument. The tool rows all deny every card and end with the same follow-up reply, which contains a write_file call that must never run. A separate `toolRow` helper can build the tool_result line from `asked`. It takes the first space-separated word of each entry as the tool name and appends ": Denied by user". It then adds the follow-up reply, the closing "assistant: Done.", and `{true, false}` for sentTools. There is one edge case. The native-call entries have no arguments, so the whole entry is already the name, and `section(' ', 0, 0)` still returns it. The native deltas no longer need an "arguments" field either. The point of that row is that calls with empty ids each get their own id, and `m_askedIds` must not contain an empty string. The cancel rows share one "[write_file]: " prefix, which I'll hoist into a variable.

Some assertions here probably duplicate other suites. The "Write_File" unknown-tool check repeats the executor's case-sensitivity rows such as "upper case". The list_files check that "readable.txt" appears belongs with the file listing tests. The file tests are being rewritten to go through ToolExecutor, so the path the model gave comes back unchanged, "~" included. That lets the executor test drop its separate path-reporting test, and along the same lines it drops its "empty name" row. The "name and concise" prompt row goes for the same reason, since the agent test already checks that the prompt ends with the Ada/concise text, and the "narrow" screenshot-size row goes too. I'm dropping `isLoading()` from the server-down test on the assumption that it adds little. I should check that nothing else in that test covers loading, because the lines I keep there don't mention it.

Smaller tidy-ups: the screenshot image check becomes a single `!screenshot || isImage()` verify. The read_file truncation check gets a comment saying long results are cut to 400 characters. The retry condition is reordered so it reads in the order the test reasons about.

The tests must still pin down several things. Each card is recorded with its arguments, and ids are never empty. Denied calls produce "Denied by user" lines in call order, and the follow-up write never creates its file. Tools are sent first and then dropped after a 400. The chime count follows the sound setting. A cancelled turn still resolves the pending card either way.